Several UI test files each keep their own copy of a button-click helper and a field-text helper. The copies differ: some check that the button exists and is enabled, others do not. Tests should share one strict version, so that a missing or disabled button fails clearly everywhere.

This test file defines its own click and fieldText in an anonymous namespace. click looks up a QAbstractButton by its Latin-1 name, asserts that it exists and is enabled, then mouse-clicks it. fieldText dereferences control<QLineEdit> without any check. Other test files carry their own variants. Some take only a QPushButton, and some skip the null and enabled checks entirely, so a test can click a disabled button or crash on a missing one instead of failing with its name. I'm moving both helpers into the shared UI test support header, which now sits under a support/ directory. There click takes a const QWidget& and reads the name as UTF-8. fieldText reports a missing field with EXPECT_NE and returns an empty string rather than dereferencing null.

In this file that means two using declarations replace the local copies, and the include paths are updated to support/ui_test_support.h. The include of ../cli/calc_test_support.h also becomes support/program_run.h, presumably the header's new home, which still needs a check. Every other file that has a local click or a raw mouseClick should call testing::click, so the enabled check applies to all of them. Tests that rely on clicking a disabled button would now fail and need a look.